The link-thread tests and the code around them do not keep to the project's line-length limit, and running the suite under ThreadSanitizer is noisy. Many assertions, string literals and expressions run past the column limit, so the formatter check fails and the files read unevenly. The wanted outcome is that the test sources (and the thread code they exercise) are laid out the way the formatter expects, with no change in what any test checks or in the exact log texts and byte sequences it compares against. A clean sanitizer run should be a trustworthy signal of real races.

The test file for the link thread and its communication log currently has a series of lines that run past the column limit. These include the table entry for "binary bytes pass unchanged", the wait on `link.peer.frames()` in the halt test, several `EXPECT_TRUE(link.log().endsWith(...))` and `contains(...)` checks that carry long `QStringLiteral` messages, the push into `읽어온스트림목록`, the two-way file-name comparison in the log test, and the regular expression built from `stamp` pieces. None of them is wrong. They just do not match what the formatter produces, and the rest of the project is being brought into line at the same time.

I am reformatting, not rewriting. The main risk is that wrapping a long line changes meaning. The log messages the tests compare against have to stay byte for byte the same. Examples are ":: 통신쓰레드.Execute = 통신쓰레드_처리 ReadStream  : Connection closed gracefully.\r\n", the double space before the colon, "Frame longer than 16777216 bytes", and "A host is required.". So I break lines only around the `QStringLiteral(...)` call, never inside a literal. The same goes for the binary case: `QByteArray("100001\0\xff<\x00", 10)` must keep its explicit length of 10, or the embedded NUL bytes would cut it short. Only the braces around it move.

The streamed diagnostics need some care too. Each `<< link.log().toStdString()` or `<< first.toStdString()` must stay attached to its assertion after the wrap, which it does as a continuation line. In the regex for the log file, the order of `^`, `stamp`, "첫 줄\r\n", `stamp`, "\r\n", `stamp`, "둘\r\n셋\r\n$" must not change. Only where the `+` breaks fall moves. The file-name check keeps the `||` between the `before` and `after` dates, so a run that straddles midnight still passes.

Other files change alongside this one. The thread code gets the same treatment, for example the long `SMS파일로그저장` call in `오류처리` and the path built in `SMS파일로그저장`. So do the exchange tests and the `LinkUnderTest` helper. Separately, the frame reader is probably worth decoupling from `FTCPClient`. It can read from a `TcpClient&` it is given and fill a plain byte vector instead of a `QByteArray`. The fake peer should also hand deep copies of its byte arrays across threads, because Qt's implicit sharing detaches inside uninstrumented library code that ThreadSanitizer cannot follow. That is the noise behind the sanitizer reports. The checks in this test file stay as they are: `link.peer.frames()` and `link.log()` are called exactly as before. The cap check in the reader still compares the buffer size against `kMaxFrameLength + kTerminatorLength` and still throws the same "Frame longer than %1 bytes" text, so `AFrameThatOutgrowsTheCapIsAReadFailure` keeps matching.

I could instead exclude test files from the formatter or raise the limit. But the project already formats its sources, and a mixed state just brings the same check failure back the next time someone touches these files. Doing the whole set at once keeps later changes to real content and not whitespace.

For verification, the tests themselves are the pin. Every case in this file should pass exactly as before, both in a plain build and under ThreadSanitizer. The framing table should still split "100001ab<End>cd<End>" into two frames, and the halt, reconnect, timeout, cap and log-file tests should see the same texts. A formatter check over the file should now report nothing. If any literal shifted even by a space, the `endsWith` comparisons would fail, so they act as a guard on the reformatting itself.